The geometry struct for window positions and sizes, in twips, is called Rectangle. The new Win32 entry point and note window include <windows.h>, which declares a GDI function of the same name. There that name no longer refers to our struct, so the placement functions cannot be called or declared cleanly. The struct needs a name that does not collide, with no change in behaviour.

The code works today. PlacementLit reads "Top" first and builds the placement from the program's settings. PlacementÉcrit writes the four values as whole twips. PensilDémarre passes the screen and desktop rectangles on. The trouble is the struct's name. In C++, when a function and a struct share a name at global scope, the function hides the struct. So in any translation unit that includes <windows.h>, a plain `const Rectangle&` means the GDI function, and only `struct Rectangle` would reach our type. The entry point has to build the screen and virtual-desktop rectangles, and F_Vud reads the placement's window rectangle, so both are hit.

I could write `struct Rectangle` at every use or wrap the logic in a namespace. The first is noisy and easy to forget. The second touches far more code. Renaming the struct to Cadre is the smallest fix, and it keeps the French naming of the logic layer. The rename has to reach everywhere the type appears. That means the header's struct, Placement and Disposition, the declarations of PlacementDepuisTextes, PlacementLit, PlacementÉcrit and PensilDémarre, Centré and PlacementDepuisTextes in the placement source, this file's definitions, and the test fixtures that define Écran and Bureau. Nothing about the values or their order changes. The existing placement and start-up tests should pass unchanged apart from the type name. The real check is that the Win32 sources which include <windows.h> compile against the renamed type.